The node command and the request types it uses have PascalCase data members (Host, NodeType, Key, Enable), which clash with the snake_case member style used elsewhere. Rename them to snake_case so the code reads consistently. The JSON sent to the service must stay exactly as it is.

RunNode builds a NodeRequest with designated initializers on Host, NodeType, Key and Enable. It sets Enable to "true" or "false" for the enable/disable action. It also checks Key and Host for emptiness before calling AddWsNode. Because the struct members are moving to snake_case (host, node_type, key, enable), every use here has to follow. That covers the designated initializer list, where order must still match declaration order, the Enable assignment, and the two emptiness checks. The wire format does not depend on member names. The kFields tuples keep the keys "host", "nodeType", "key" and "enable", so I only rename the member pointers inside them. I leave the keys alone.

The same rename touches the NodeRequest duplicate in the demo service, NodeIntegrateInfo, Rename, Account and DownloadReq, plus the comment on RefreshEnable. Anything else that reads NodeIntegrateInfo fields, such as the list printing, probably needs a look too. A test should confirm that the encoded request JSON is byte-identical, including key order and the empty "enable" value, and that the error messages for a missing key or host do not change.